When the player saves a game, exports a puzzle PDF or exports a batch PDF, questions can be open for a while (replace the existing file? overwrite changes made elsewhere?), and a batch takes time to build. If another program swaps the chosen name for a symbolic link during that window, the save follows the link and overwrites whatever file it leads to, without asking. The player should be told which file the link now leads to. "Não" must leave that file untouched and "Sim" writes it. A name that was already a link when chosen should keep working as before.

In GuardarPuzzle the name comes from EscolherFicheiroParaGuardar. It then goes through RecusarSeReservado and the PodeSubstituir question, and through a further question when another program wrote the file since it was read. After that, GravarFicheiroJogo writes to the path as it is. ExportarPuzzle does the same with PodeSubstituir before ExportarPuzzlePdf. Nothing compares what the name is at write time with what it was at choice time. So a link placed there while a question is open, or while a batch is being made, sends the write to another file.

My plan is to record the name as chosen in a small struct. It holds the path and, if the path is a symbolic link, the end of its chain. I follow symLinkTarget for at most 40 steps so a looping chain cannot hang. Just before writing, I take the same reading again. If the name is not a link now, or leads to the same place as before, nothing changes and no question appears. Otherwise I ask, naming the target with native separators through TextoCitado capped at 4096. "Não" cancels. "Sim" adopts the new reading. I record at choice time rather than refusing every link, because a player who deliberately picks a link must see no difference. Only a link that was not there when the name was chosen is questioned.

This has to go after every question, not just after PodeSubstituir. In GuardarPuzzle that means after the "written elsewhere" question and right before the try block. ExportarPuzzle calls it after PodeSubstituir. The batch path in TExportacaoLote::Preparar records the name too, and since a batch takes long it should probably check again once its puzzles are made, just before writing. That part still needs a look. The declarations belong beside PodeSubstituir in the shared header, and this file now needs QDir for toNativeSeparators.

The test should cover all three commands, excluding Windows. While the replace question is open, the fake window removes the file and links a victim file in its place. The second question must match the exact text with the file name and the victim path. The name must still be a link afterwards. With "Não" the victim's bytes stay the same, and with "Sim" it starts with "[SOMADO" or "%PDF". A separate test should put the link in place during a batch build and check that "Não" writes nothing.